Every real-CLI test duplicates the same setup before it can run a harness. It checks that the npm test peers are installed, starts the scripted fake model provider, makes temporary home and support folders, writes the user's CLI configurations, and wires a workspace writer coordinator into HarnessRunner options. The model-level Codex test, the harness tests, the chat-window tests and the companion tests each carry their own copy, and the copies have already started to drift. I want this preparation to live in one shared place, so each test states only what it exercises.

Today the Codex model test checks by hand that `peersBin()/codex` is executable. It then creates a `FakeModelProvider` and asserts that it is running, allocates two `QTemporaryDir`s, and calls `RealCliHome::configure` with the home path and the provider's base URL. It builds `HarnessRunner::Options` with a local `WorkspaceWriterCoordinator`, the home folder and `RealCliHome::environment`. That coordinator and the support path go into `PindrelModel::Options`, and the support path is used again later to find the published `index.html`. At teardown it shuts the runner down, resets the provider and waits for child processes to end. The parameterised suites repeat the same steps with small variations. Some of them also add an executable override, and for OpenCode under an override they write an isolated `opencode.json` themselves, because an override skips seeding.

The cause is simply that `RealCliHome` holds only static helpers, so every test has to own the provider, the folders and the coordinator itself. I mean to make `RealCliHome` an object that owns all of them. It would expose `ready(programs)` for the peer and provider checks, `runnerOptions()` plus an overload that takes a harness and program for the override case, `supportFolder()`, `workspaceFolder()`, `coordinator()` and `stopProvider()`. I prefer this to a shared gtest fixture base class. The model test is a plain `TEST`, and the companion and window suites each have their own `TestWithParam` over a different case struct, so a member object fits all of them without forcing one inheritance tree. I also want to return options rather than a runner, because the window test builds its runner inside `launch()` and the companion test hands folders to `CompanionRuntime`.

There are edge cases. `ready` has to report failure without hiding which check failed, so it probably needs a readable message. The OpenCode override configuration must be written when the override options are built, since the suites differ today on whether they write it while building the options or separately in `SetUp`. The coordinator must outlive the runner and the model. Holding it as a member of the same object declared before them gives that order, but I still need to check the declaration order in each fixture. `stopProvider()` must be safe to call before the temporary directories go away, and in the Codex test it has to run after `runner->shutdown()` so that the check for no live children still passes. The window test's snapshot of live children is taken after `ready`, so the provider has to be running by then.

The tests themselves are the check here. The Codex test still has to publish its page under `supportFolder()/workspace/apps/<appID>/index.html` and resume the session on the second turn. The parameterised suites still have to pass for both the override and the seeded paths. Each of them must leave no live children once the provider is stopped.